The Omega header's helper macro for pulling argument names out of a parameter list shares its name with the name a Windows build test picks for its own X-macro. Including the header and writing such a test clashes. The header's helpers should not collide with names that users of OMEGA_OPERATIONS naturally pick.

Right now the header defines OMEGA_NAME(kind, name) to yield just the name, and OMEGA_NAMES applies it through OMEGA_EACH. The Windows build test defines its own OMEGA_NAME(used, ret, name, ...) to collect operation names from OMEGA_OPERATIONS, then undefines it. That redefinition conflicts with the header's definition, which a compiler probably warns about or rejects. Worse, the #undef silently deletes the header's macro. Any later expansion of OMEGA_NAMES in that translation unit would then leave OMEGA_NAME unexpanded instead of yielding the names.

I could simply rename the test's macro, but the underlying problem is that the header claims a short, generic name that looks like the natural per-operation hook for OMEGA_OPERATIONS. So I am renaming the header's helper to OMEGA_ARG_NAME, which says it handles one argument and matches OMEGA_PARAM's role. OMEGA_NAMES keeps its name and behaviour, so its callers need no change. I am also renaming the test's macro to OPERATION_NAME, so neither side depends on the other's choice. Any other code that calls OMEGA_NAME directly still needs a look. The existing test still pins the behaviour: every operation in OMEGA_OPERATIONS must appear among the DLL's exports, and it now compiles without touching the header's macro.